The logbook window still does slow file work on its own thread. The first load and Reload read the logbook file there. Exports and the backup also read the logbook there. Background writes are started independently, so nothing promises they finish, or report back, in the order they were asked. The window should stay responsive while any of this work runs. Writes should happen and report in the order pressed, and a second Reload while one is already running should do nothing.

Right now `reloadLogbook` calls `store_.load()` directly on the window's thread, so a slow disk or a held write lock freezes the window. Writes go through `runInBackground`, which starts each job on its own. I don't think that guarantees two saves hit the file in the order they were pressed, or that their outcomes come back in that order. A save followed by a remove could report out of order.

My plan is to send every read and write through one serial queue per file for the whole process. I'm calling it `logbookQueue`, driven by `runQueued`. Keeping reads on the same queue matters: a Reload pressed after a save then sees that save, which separate background reads wouldn't promise. I'll add `readInBackground()` alongside the existing flag, so page tests that don't opt in still finish each read before its action returns. I'll also add a `reading_` flag, exposed as `reading()`, that makes a second Reload a no-op while one is pending. The code that applies a load result moves into `showLoaded` so both paths share it. `writeInBackground()` stops being a one-liner, because it also has to switch the file controller (`files`) onto the queue. Exports and the backup read the logbook there too.

Tests should hold the queue with a blocker and queue several actions. They should then check that outcomes arrive once each, in pressed order. They should check that a Reload pressed during another Reload is ignored. They should also check that text typed into the edit form during its save is kept, since the form is closed or cleared only when it still matches what was saved.